The vertical resize kernels run slower than they should for the common fixed tap counts. The row-pair accessor hands back source row pointers from the caller's pointer array. The compiler cannot prove that the kernels' output stores leave that array untouched, so it reloads every row pointer on each step of the inner loop. Those fixed-count paths should keep the row pointers in registers, as they already do for the weights.

RowPairs is templated on kPairs. When kPairs is nonzero, the constructor already broadcasts each pair's weights once into hoisted_, so weights(p) costs nothing inside the loop. first() and second() are different: they still index rows_, a pointer to the caller's const uint8_t* const* array. The kernels write destination pixels through other pointers, and those stores could alias that array as far as the compiler knows. So every call reloads the pointer from memory, even though the loop structure lets the compiler treat p as a constant. The fix is to copy the 2*kPairs row pointers into a member array in the same constructor loop. The accessors then read the local copy when kPairs > 0 and fall back to rows_ for the runtime-count case, where the count is unbounded and a fixed array is not possible.

I am not marking the pointers restrict, which is the obvious alternative. That would be a promise about the caller's memory that I would rather not make, and the copy is cheap. The zero-pairs specialization still needs a nonempty array, so I'll pull the existing "kPairs > 0 ? kPairs : 1" into a named size and use it for both arrays. Tests should check that the output is identical for each fixed pair count and for the runtime-count path, including an odd count, since count / 2 drops the last row.